The server now accepts settings from a configuration file, which the systemd service reads. The test harness can only start the freshly built tovra-umserver, and it always adds its own listeners on port 0. That makes it impossible to test an installed copy, or a server whose listeners come from its configuration file. Tests need to choose the program and to leave the listeners to the server.

Today the harness header declares RunProgram, InitStore and the ServerProcess constructor with no way to name a program. Behind them, Spawn always runs TOVRA_UMSERVER. The ServerProcess constructor also adds --http, --tcp and --udp on 127.0.0.1:0 whenever the arguments lack them. A test that passes --config with listeners in the file would still get port 0 pushed on the command line, and the command line wins over the file. So the file's ports could never be tested.

I add a trailing defaulted program path to RunProgram and InitStore, so existing callers are unchanged and an empty path means this build's binary. For ServerProcess I group the options into a small Launch struct, with the program and a free_ports flag defaulting to true. This keeps the constructor from growing a row of positional parameters. Spawn takes the program as its first argument in the source file. Tests should pin down two things. A configuration file's listeners are honoured when free_ports is off, with the LISTENING line reporting those ports. An explicit program path is what actually runs.